A forked child can hang or crash in the LMDB environment code because of state a parent thread was in the middle of changing at the fork. The first lookup of the idle-environment limit relies on a one-time static initialiser. A child forked during that first lookup can block on it for ever. Destroying a child's inherited copy of an environment also frees its table of database names, which a parent thread may have been changing. Children must be able to use the limit and drop inherited environments safely, whatever the parent's threads were doing.

IdleEnvLimit now computes its value in a function-local static with a lambda initialiser. The compiler protects that with a one-time guard. If a parent thread is inside that first call when another thread forks, the child gets the guard marked as in progress, and nobody in the child will ever finish it. Its first call then waits for ever. I'll keep the cached value in a constinit std::atomic<size_t> that starts at zero, so there is no guard at all. A caller that sees zero reads getrlimit, computes the value and stores it. Zero works as the "not yet" marker because the result is never zero: it is 1024 when getrlimit fails or the limit is infinite, and otherwise clamped to between 32 and 4096. Two racing first calls compute the same number, so relaxed ordering is enough and a duplicate store does no harm.

LmdbEnv's destructor already returns early for an inherited copy, so the child never closes the parent's map, reader slots, lock or descriptors. But the members still get destroyed after that, and m_dbis among them. At the fork a parent thread may have been adding a name to it, so running its destructor in the child could walk a half-updated structure. In the inherited branch I'll abandon m_dbis so that its memory is leaked rather than torn down. Touching a guarded member without its lock needs NO_THREAD_SAFETY_ANALYSIS on the destructor. The other members should probably get the same check to see whether any of them are at similar risk.

Tests should pin down that IdleEnvLimit returns the same value on repeated calls and stays within its bounds. They should also check that a forked child can call it and can destroy an inherited environment without hanging, while a parent thread keeps opening named databases.